Two client test suites, one for the UVK client and one for the KVR client, each define their own identical helper. It is a response handler that starts the next request from its first final report, and it differs only in the client type. Fold these duplicates into one shared test-support piece so the tests stay in sync and new client tests can reuse it.

Right now the UVK test file declares a local Chain struct holding a TUVKClient pointer, a next pointer and a finals counter. It also has a ChainHandler function that returns a TResponseHandler. That handler ignores reports that are not Done. On a Done report, if there is a next link and finals is still zero, it issues client->Request({}, ChainHandler(*next)), and then it increments finals. The KVR test file carries the same code with TKVRClient swapped in. The only difference is the client type, so a class template over the client fits. I'll put a template TChain in a shared support header beside the xmodem peer and the pty helpers. Each test file then keeps its local name through a using alias, and the test bodies stay as they are.

The shared ChainHandler has to keep the same logic: the Done check, the next-only-on-first-final guard and the increment after the request. The existing tests already cover this. Both count finals per link, including the case where the handler's own request completes re-entrantly inside Request. I'll check that the template's ChainHandler is still found through the alias, probably by argument-dependent lookup in the test namespace. I'll also confirm that both suites compile and pass unchanged.